Today the read loop writes its data log into the program's own folder. For an installed copy that is a system binary directory, which the user may not be able to write to and will not think to look in. Logs should go to the data folder, which is beside the settings file and the current folder when launched normally. The window should also say where the log is going and, when the loop ends, how many passes it wrote and to which file. Help should also be found when installed under PREFIX/share/qvin27319.

LogFileName currently joins programFolder with the Datalog name and the file index. programFolder is the executable's directory, so logs land next to the binary. AppConfig now separates the two roles: programFolder is kept for the help file, and dataFolder, which defaults to ".", holds the logs. The log path should use dataFolder. I make it absolute so that the name I show the user is a full path and not "./Datalog_1.txt". If std::filesystem::absolute fails, I fall back to the relative dataFolder instead of throwing, using the error_code overload.

Once the log opens in CmdRdLoop_Click, I set chkDatalog's tooltip to "Logging to " plus the path and show the same text in the status bar. After the loop, inside the LogToFile branch and before the file index is bumped, the status changes to "Logged N passes to" the file. The existing one-line if becomes a block. That summary relies on the passes counter and the file variable still being in scope at that point, which I should confirm. The path is built before the index increments, so it names the file that was actually written.

For help, mnuHelp_Click calls HelpFile(programFolder). That returns the copy beside the binary if one exists, otherwise the installed share copy, otherwise the beside path so the viewer can report it missing. Tests should check three things: with a fixture data folder, the log exists at that folder's Datalog_1.txt; the tooltip equals "Logging to" plus that path; and the status starts with "Logged " and contains " passes to" plus the path. A separate test should cover the three outcomes of the help lookup.